When a domain holds the same account name more than once, the second copy is taken for an existing account and skipped. This can happen in different ".sub" subdirectories, in different storage forms, or in a different letter case. Its mail is quietly left behind, and the run still looks clean. Each copy after the first should instead fail, with an error line that says which name clashed and where that copy lies. Every other account should still be walked, and the run should end as failed. Starting the listing again should begin afresh.

Today `Domain::getFirstMailbox` rebuilds the level stack and `getNextMailbox` walks entries and descends into ".sub" directories. Each entry whose account name matches the mask is yielded. Nothing records which names were already yielded, so "bob", "a.sub/bob", "a.sub/b.sub/BOB" and an mbox-form "Bob" all come out as separate accounts. The target keeps one account per name, regardless of case. So every later copy looks like an account that already exists, and its mail is never moved.

I plan to keep a set of lower-cased names yielded since the listing started, and clear it in `getFirstMailbox`. The check comes after the mask test, so names outside the mask never enter the set. When a name is already in the set, I set `mailbox.username` so the walk can name the failed item. Then I report a store error that gives the account and the level path plus entry. The report probably both writes an "Error: " line and throws `CGStoreException`; I still need to confirm that. I prefer this to skipping the copy silently, which would hide the lost mail, and to aborting the whole listing, which would drop unrelated accounts. The engine already goes on to the next account after a failed call. Which copy comes first depends on the file system, so the first one wins.

The unit test builds those four copies plus "a.sub/carl" and walks with mask "b*" in a loop that imitates the engine. It expects exactly one yielded name, three failures, a `mailbox.username` of "bob" when lower-cased, and the "is stored a second time in" text with the domain dir. It also expects three "Error: account <" lines. It runs the listing twice to prove the set resets, and compares names in lower case because the order is not fixed.